In PLDBGHLP_CreateMiniDump, two statements are wrapped across lines: the null check on the exception pointers and the fault-address assignment. The project's formatting allows longer lines. These wraps should be joined onto single lines so the function matches the configured style and formatter checks pass. Behavior must not change.

PLDBGHLP_CreateMiniDump first returns E_POINTER when pointers, its ExceptionRecord or its ContextRecord is null. It then fills the input structure. faultAddress takes ExceptionInformation[1] when NumberParameters is at least 2, and ExceptionAddress otherwise. Both statements are split over two lines, probably because they were formatted for a narrower column limit than the project now uses. The formatter would likely rejoin them, so the file currently differs from what the tooling produces. Joining them is purely a layout change, since each joined line keeps the same tokens and the same operator order.

I'm editing only these two spots and not reformatting other code. The `>= 2` bound, the short-circuit order of the null checks, and the E_POINTER return all stay exactly as they are. Other files may get the same treatment, but that is separate work. No new test is needed. The existing tests for the null-pointer rejection and the fault-address selection, if there are any, should pass unchanged. Running the formatter check over this file should report no differences.